Undo steps that only bind a colour slot to a name, rename a colour name, or set or clear a name's night value are labelled with an empty description. The history panel gives no clue what such a step did, while plain field edits already read like "渐变颜色一 #00FF00 → #80008000". Name and night-colour edits should describe themselves the same way. A slot's name change should show the old and new name, with 无 when there is none. A night change should show the old and new colour, with 同日间 when it follows the day colour.

DescribeEdit returns nothing when the two designs are of different kinds. Otherwise it visits the before design, walks the per-kind Field list from FieldsOf, compares each field's text form, and joins the differences with "，". The colour names bound to slots and the night values of colour resources are not among those fields. Binding, renaming or giving a name a night colour therefore produces an empty string. The field lists are specific to each kind, but names and night values work the same for every kind. So I would rather write one helper that runs after the field loop than add name fields to every FieldsOf table.

The helper takes the whole before and after AnyDesign. It uses KindOf(after) and walks the slots of ColourSlotsOf(kind). For each slot it compares SlotName on both sides and reports the change with SlotCaption, turning an empty name into 无. For night values it looks up each of the after design's ColourResourcesOf entries by name in the before list. If the optional night colour differs, it reports it through ColourToText, or 同日间 when the colour is unset. A rename changes the resource's name, so no pair matches and no night line appears. The slot line already says brand → primary, which is the part that matters. Kinds are equal at this point, so using after's kind for both sides is fine. The visit lambda now has to capture before as well.

The test should pin down four cases: binding a name on a plain background reads "渐变颜色一 颜色名 无 → brand". Adding a night red reads "brand 夜间 同日间 → #FF0000". A rename reads "渐变颜色一 颜色名 brand → primary". An ordinary slot colour edit still reads only the field line, with no extra name text.